The base grid always paints its cell lines in fixed colours: black beside fixed cells and silver beside scrolling cells. A derived grid (such as the data-aware grid, which wants lines that match its own style) has no way to choose other colours without re-implementing the whole line-drawing pass. Subclasses should be able to choose the colours of the two kinds of lines while keeping the base layout walk. Line painting should also stay cheap, because it runs on every repaint.

Right now DrawLines walks the visible rows and columns. For each cell it sets canvas.Brush to clBlack or clSilver, depending on whether the cell lies in the fixed area, then calls canvas.FillRect for the vertical and horizontal line strips. The colours are literals inside the loop, and the header comment on DrawLines describes them inconsistently ("button-face/silver"). I'll add a protected virtual, LineColor(bool fixed), whose default returns the same black and silver. The base look doesn't change, and a derived grid only overrides that one hook. I'm choosing this over making subclasses override DrawLines, which would copy the row/column skipping logic around fixedRows_ and topRow_.

Since I'm touching the loop anyway, I'll resolve both colours once with ColorToRGB before the loop. Inside it I'll paint on the raw HDC using the stock DC_BRUSH, SetDCBrushColor and PatBlt. That avoids changing the canvas brush for every cell, and it follows the FillSolid approach the new grid painting code uses. The old brush gets selected back at the end. The early return for gridLineWidth_ <= 0 happens before any selection, so nothing leaks on that path. A test should check that the default colours still come out black and silver at the same rectangles. It should also check that an override of LineColor changes both the fixed and the scrolling lines. Whether the canvas's cached brush state is still correct after direct DC use needs a look.